When the window opens, the area where the page will appear shows the window's grey until the web view's engine has started and painted. In dark mode this looks like a grey flash before the dark page arrives. The empty page area should already show the colour the page will have: the dark ground in dark mode, white otherwise.

In CreateControls, after the web view is created, ShowPagesDark is called when dark is set. It adds a user style sheet and sets WebKit's background colour to #1d2128. That colour only takes effect once the engine's process is running and painting. Before then, the wx widget itself shows its default background, which is the window's grey. The fix is to give Web a background colour through wxWindow::SetBackgroundColour: the dark ground when dark, wxWHITE otherwise. This makes the first visible frame match the page.

The dark ground is currently a literal in two places, the CSS string and the GdkRGBA. A third copy would drift, so I'm adding kDarkPageGround (0x1D2128) to the view_ops header. The GTK backend builds its GdkRGBA from it, and the CSS string gets a comment pointing at it. I need a small Rgb helper to turn the packed value into a wxColour; I should check whether one already exists. A test should pin Rgb's channel order and check that the CSS hex still equals kDarkPageGround.